When an agent leaves an object whose agents window is open, the window is cleared and refilled with every remaining row. The cost grows with the whole list each time, so it slows down as the list gets long. The window should drop only the gone rows, keep the rest in order, and add lines in linear time.

TextLineArray privately inherits PtrArrayOf<TextLine>. Add goes through Push, Get through GetItem, and Clear through DeleteAll(true), with a destructor that calls Clear. The only edits it offers are append and clear-everything. Because of that, a window that loses rows has to rebuild every line from scratch. I plan to back the array with a std::vector of unique_ptr instead. The vector owns the lines and frees them when it is destroyed, so no explicit destructor is needed, and it grows by doubling, which keeps adding n lines linear. Get keeps its contract of returning null for an index that is negative or at or past Count.

I'll also add Remove, which takes a vector<bool> of flags. It compacts the array in one pass: flagged lines are deleted, the rest move up in order, and any line past the end of the flag vector stays. KeepAgents in AgentsWindow needs this so it can drop gone rows without clearing everything. Tests should cover ordering after removal, a flag vector shorter than the array, Get with out-of-range indexes, and removing every line.